Some test files no longer match the project's formatting rules. Lines run past the column limit, and includes are grouped out of order. The formatter check flags them, which is noise for everyone else. The tests should be reformatted to conform, with no change to what they assert.

In the presets test, `ApplyFactoryGalaxyTypeSetsNameWeightAndValues` ends with one long `EXPECT_EQ`. It compares `tables.types[kGalaxyTypeSlots].name` against a default `GalaxyTables{}` and streams "not a type slot", all on a single line that runs past the column limit. The fix is to put the `<< "not a type slot"` on a continuation line, indented the way the formatter wraps streamed messages. The assertion itself stays as it is, including the out-of-range index check.

The same kind of drift exists in other test files. The store test has an overlong `EXPECT_FALSE` with "beyond the count". The preview test has `<set>` sitting in its own include block instead of sorted with the rest, and a loop's initializer list wrapped differently from what the formatter wants. I'll fix all of these together so the formatter check passes cleanly. None of this is behavioural, so no new test is needed. The existing tests should simply still compile and pass unchanged.